Both Windows test hosts, the VST2 one and the VST3 one, repeat the same editor-check sequence: play the mouse script, capture the frame, optionally save it, compare it with the snapshot. I want that sequence in one place, so the two hosts cannot drift apart in how they judge the editor.

Right now checkEditor calls winhost::playMouseScript, winhost::capture, hostscript::writeFile and winhost::frameDifference in turn, and the VST3 checkEditor has the same lines. I will fold this sequence into one winhost function that takes the editor, the expected pixels and the optional capture path, and returns an empty string or a problem. playMouseScript becomes internal to the window-host file, and frameDifference leaves the header. Both callers shrink to one call, and the success printf stays as it is.

Two behaviours change, and I accept both. A timer that fires too rarely now returns early, so no frame is captured, written or compared. That message also gets the "editor: " prefix. A single error string cannot report the timer failure and a pixel difference together, and a frame taken after missed ticks means little anyway. A test should pin down that a matching frame still passes, that a mismatch is still reported, and that the capture file is still written when a path is given.